The drawing editor has no undo or redo. Deleting elements, loading the active object, changing the point scale or flipping a display option that is saved with the drawing cannot be taken back, so one wrong click can cost work. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), reachable from the menu and the Modify toolbar, that restore the drawing and what the window shows.

Today TDokument::UsunElement unlinks an element and frees it with ZwolnijRekord on the spot, and DodajElement appends it with no record of where it went. Nothing keeps what is needed to put a record back. The document gets a journal, built in its constructor, and the main window turns it on in the TFPlanora constructor, but only when not in trybOsnowy. Undo and redo from the window both go through one method, CofnijPonow(bool). It first hides the tool preview, because restored or removed records may be the ones the preview draws. Then it steps the journal. Restoring Opcje.SkalaPunktow can leave spinSkala_ showing a stale value, so I set the spin box with its signals blocked. If I let valueChanged fire, its handler would find the value equal to Opcje.SkalaPunktow and return without opening a step. After that I refresh the layers, redraw the tools and sync setWindowModified with Zmieniony.

Tests should check these. Undoing a deletion puts the element back in its old list and layer position. The spin box matches the undone scale and no extra step appears. The modified flag follows the journal. In osnowa mode nothing is recorded.